When the picture table sheet opens, the list has the keyboard focus but no row is selected or focused. Keys that act on the selected row, such as Edit or Delete, do nothing until the user clicks a row first. The first row should be selected and focused at open whenever the table has rows. The picture column's heading is also cut off when every picture name is shorter than the heading, or when there are no rows at all. Both column headings should always show in full.

Today OnInitialUpdate builds the list, appends the first rows through AppendRows and attaches the list view, but it never sets any row state. The list is the sheet's first tab stop, so it takes the focus at open. With no selected or focused item, every command that needs a row has nothing to work on until the user clicks one. The only place that selects and focuses a row is OnDblClick, which fills an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED and sends LVM_SETITEMSTATE before posting IDM_IMAGE_EDIT. I want that same state on row 0 at open. So I pull those lines into a small SelectAndFocus helper next to SetCell and RowCount, and call it from both places. I only call it when RowCount is above zero, because an empty table has no row 0 to select. I call it after AppendRows and before the list view is attached.

The heading problem comes from FitImageColumn, which sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE. That sizes the column to its items only. Short picture names make the column narrower than its heading text, and with no rows the column collapses. I could use LVSCW_AUTOSIZE_USEHEADER instead, but I want the same rule the type column follows, with the header's margins kept on both sides. So after autosizing I call FitColumnToHeading on kImageColumn, which only ever widens the column. I still need to check that this helper behaves the same for both columns. AppendRows also changes: it remembers the row count it started from and calls FitImageColumn only when at least one row was actually inserted. With no rows, the column keeps the width it was created with, which already shows its heading.

A selected first row at open breaks tests that assumed nothing was selected. The test that expects Edit and Delete to complain without a selection, and the context-menu test that checks grayed items, now have to clear the selection first. A helper that clears LVIS_SELECTED on every row, as a click below the rows would, does that. The painting test also has to change. The first row now draws on the highlight colour with white text when the list has the focus, so that row should be checked for COLOR_HIGHLIGHT, not the text colour.

New tests should pin down three things. At open, GetFocus is the list, and LVM_GETNEXTITEM reports row 0 as both selected and focused when rows exist, and -1 for both when the table is empty. Pressing a row key straight away works on the first row, and Tab from the list still reaches every control. Both columns show their whole heading when there are many rows, when a row is shorter than its heading, and when there are none.